Every record the store keeps is written out to its own file at the moment it is stored, so a busy capture pays file writes per record on the hot path. Records should be held and written out in batches without changing what ends up in each file.

Today the descriptor-based RecordFile::Write takes a RecordHeader and hands it to WriteInPlace, which calls Encode itself just before writing header and payload in one vectored write. RecordStore::Store calls it once per record when its directory is set, along with the datagram append. To batch, the store has to keep each waiting record's header until a later flush. Copying the RecordHeader would keep whatever it refers to alive longer than the caller promised (probably it holds views or borrowed text), and would postpone encoding to flush time anyway. Encoding once in Store and keeping the bytes is simpler, so the folder overload should take the already encoded header as a std::string_view, which needs the string_view include.

The path overload keeps its RecordHeader signature and encodes before delegating, so its callers do not change. The comment on the folder overload should say the header is expected as Encode gives it. The folder overload's callers need a look, though RecordStore is probably the only one. A test should check that a file written through the folder overload with Encode(header) reads back through Read as the same record that the path overload produces, that stale bytes past the new length are still cut off, and that a record stored after Clear never picks up a record that was waiting before it.